When the journal check produces a result line longer than the ERDIARIO.DESCR column can hold, the run fails partway. This can happen after CONDIA.DISCRI has been widened. The earlier result is lost or left inconsistent. The check should refuse up front, change nothing, and tell the user which line is too long and the column's width.

Today, once `executa` has built `r.linhas` from the findings, it deletes everything in ERDIARIO in the same transaction that writes the new result, and then inserts. If a site has widened CONDIA.DISCRI, a description can exceed ERDIARIO.DESCR and the insert fails only after the delete. I'd rather not silently truncate, because the line is the point of the report. So before the DELETE I'll read the column's declared length from RDB$RELATION_FIELDS joined to RDB$FIELDS and compare each line's `descr` size against it. On the first line that doesn't fit I'll post a kAtencao warning that gives both lengths and the full line, then return Fim::Recusado. If the width reads as zero or can't be found, I skip the check.

The test sets up an earlier ERDIARIO row, widens DISCRI to 400, and puts a 321-character description on SEQ 8. It then asserts Recusado, checks that the message mentions "ERDIARIO.DESCR guarda 300" and "Registro:8", and confirms ERDIARIO is unchanged.